The exhaustive power search (searching every n for the extra-quantile fit) is slow. Every trial value of n fully polishes the bounds with Newton's method before it reads F(x_s; n). That polishing is needed only where F lies close to s, because there the bound solver's sawtooth could step F across s without ever meeting it. Far from s, the side F lies on is already clear from a much cheaper estimate. I want the scan to spend the full polish only where it decides a sign or the tolerance, so the search gets faster and still finds exactly the same roots.

Today SearchEveryPower's trial lambda, RepeatPowerSearch when lastSearchPolished_ is set, and the final non-pairs evaluation all call PolishedTrialCdf. That function runs SolveBounds and then PolishBounds, copies the fit to the model, and reads Cdf at ExtraQuantile. The existing comment says why: the bound solver stops within its tolerance of the root, which leaves a sawtooth of up to 5e-9 in F. That is far above the search tolerance, so unpolished F can hop over s. Polished F follows n to about 1e-16. The cost is a full Newton polish at every scan point, even where F sits nowhere near s.

My plan is a cheaper trial, ScanTrialCdf. It first takes the plain TrialCdf, then one NewtonStep. With dq equal to step.next minus ModeProbability, it loads the bounds moved to first order (LowerBound + da·dq, UpperBound + db·dq) and evaluates Cdf there. No logarithm is needed. The first-order value is accepted under two conditions: it lies more than a band (kPolishBand, 1e-3) from ExtraLevel, and it differs from the plain F by no more than an eighth of that band. The remaining Newton steps are quadratically smaller, so they cannot move F across s. In every other case, including an EMathError anywhere in the step, it falls back to the full PolishBounds path.

Another option would be to loosen the bound solver's own tolerance, or to skip polishing based on the plain F alone. Loosening the solver changes every fit. Trusting plain F ignores the sawtooth, which can reach F itself where x_s lies within rounding of a bound. Checking that the first Newton step barely moves F guards against that bad case. Checked() wraps the corrected bounds and the Cdf, so non-finite values throw and send the trial to the fallback. lastTrialCdf_ has to be set on the early return too, because RepeatPowerSearch and later steps rely on it. The fallback keeps its old order after the fast path: PolishBounds, then CopyFitToModel. The fast path's LoadFit is overwritten there.

The trial's exception handling (EFitError or EMathError becoming nullopt) stays as it is. Whether NewtonStep itself throws EFitError needs a look, because only EMathError is caught inside the new function. Tests should pin down that the roots found by SearchEveryPower match those from the fully polished scan, on fits where the search previously failed from the sawtooth. They should also check that points with F within 1e-3 of s always take the polished path, and that RepeatPowerSearch reproduces the same lastTrialCdf_.